Loading a cabinet into a scene is tangled up with the design window. The loader calls back into the window for the caption, status bar, busy pointer, redraws and view fitting. It reads the catalogue through shared cursors and reports trouble itself. A failure comes back only as a plain false. Other callers, such as the catalogue's sketch preparation, the demo room and tests, cannot load an object cleanly or learn why it failed. I want loading to be usable without any window. It should leave the user's existing selection and frame alone and say what went wrong rather than showing it.

Today there is one entry, LoadMaket. It takes an object number and loose coordinates, the mounting height, the angle and an order flag, and returns a bool. While it works it calls a MaketHost, which the design window replaces with its own DesignMaketHost. Through that host it sets the wait cursor and the constructor caption, asks whether a new object is following the mouse or the window is visible, refreshes the status bar, redraws the 2D and 3D views, and fits all views. The catalogue rows come from shared cursors. An IndexScope switches a cursor's index for a search and restores it afterwards, trying to keep the record it found. So a load moves the cursors everyone else uses and depends on window state. It probably also handles the selection and error display as a window command would.

The root problem is that reading the data, building records and presenting the result are one step. I will split them. The read step runs its own parameterised queries through a small row helper on db::current() instead of walking cursors. It fills a plain struct holding the object, type, group, suite parameters, model header, parts and price. The only shared cursor left is the suite's, used by app::LoadSuiteParams. The build step takes that data and a Placement and appends a head and its parts. It returns a BuildResult with the head index or -1 and a reason. Keeping the host and adding more callbacks would keep the window in the loop and leave the build untestable without one. So the host goes away entirely, and the design window drops its subclass and the SetMaketHost call.

The read result also needs a way to say that an object simply has no maket to build, meaning no model or a mesh model. That case is a notice, not an error, so the old wrapper can stay quiet about it. The order rebuild becomes an options struct. From an order, the stored colours replace the suite's where they are not Null. The parts keep the body colour whatever their ColorAs. Handles keep their stored prices. The head keeps the given mounting height instead of its model's. Constructor mode gets its own entry. It empties the scene and builds the model as free parts without a head, leaves MaketModified off, and leaves the scene untouched on failure.

Messages are subtle. The makers may report errors themselves. The build gathers those into the reason even when the head stands. If a caller already collects messages over a longer run with app::BeginErrorCollection, the makers' messages stay with that caller. The makers' comment also changes. Without an installed set, the program's own makers are used, and they build into the scene they are given without calling anything above it.

Some callers outside the module still use LoadMaket: the design window's model opening, the catalogue tests and the drag bench. I keep it as a wrapper. In constructor mode it opens the model and returns false. Otherwise it reads and builds. It sends a failure's reason to app::ReportError, skipping the no-maket notice. When the load is not from an order, it redefines the selection frame afterwards, as a window command would. The caption, fitting and redraw that the host used to do now have to be done by the window code that calls the loader; I still need to check those call sites.

Tests should load through LoadCatalogueObject and treat any reason as a message, so that a test expecting silence catches it. The key test first places a wall cabinet and selects some of its records. It redefines the plan frame and then loads another object. Cases are plain, turned, a corner cabinet whose parts turn on their own, and from an order while turned. The test checks that there are no messages and that the head index equals the previous record count. It checks that the head stands at the given X, that the old records' selection is unchanged, that every new record is selected, and that the selection frame's centre has not moved.